When a project restore is refused, saves keep handing back the refused bytes until the user changes the setup. Turning a knob or picking a preset inside the hosted plug-in's own editor doesn't count as such a change. The next save throws that edit away. It should count, as edits in our editor do.

Today, refusedProjectState is released only through noteProjectChange. That happens when our own code calls notifyHost with ProjectChange::userSetup. Edits the user makes directly in the hosted plug-in never reach that path. So after a refused restore, saveOnMessageThread keeps returning the old refused bytes and loses the user's work. The pipeline can now report a monotonically growing getHostedPluginChangeCount. I'll keep the last noted count in hostedPluginChangesNoted. On the message thread, noteHostedPluginChanges compares the current count with it. If it grew, the count is recorded and the change is reported as ProjectChange::userSetup. It returns early if there's no pipeline or the count hasn't grown. I prefer comparing counts over a callback because the timer already polls the pipeline on the message thread.

I call it right after hostedPipeline->poll() in timerCallback. Save also calls it, so an edit made since the last tick still counts for that save. There's one edge case. Restoring state into the hosted plug-in reports its parameters back to the host, and that must not count as a user edit. So rejectRestore resets the noted count to the current value. Only later changes then release the refused state. The tests need to cover two things. A knob turned in the hosted plug-in must be saved. Our own calls into the plug-in, such as a state restore, must leave the refused bytes intact.